The log view and its neighbours carry hand-written boilerplate that is easy to get wrong. LogTextView sets its "programmatic" flag on entry and restores it by hand at the end of setLog, resizeEvent, showEvent and scrollToEnd, so any future early return would leave the flag stuck and the view would stop noticing the reader's own scrolling. Its palette is also set through a loop over every colour group, where one call per role does the same. I want this tidied so the flag is always restored however a function exits, with the view behaving exactly as it does today.

Today LogTextView marks its own scrolling with programmatic_. setLog, resizeEvent and showEvent each save the old value with std::exchange, set the flag to true, and write the saved value back as their last statement. scrollToEnd does the same around its own stepping. The constructor loops over QPalette::Active, Inactive and Disabled to set Base to transparent and Text to Palette::logText(). Both work, but the flag handling is fragile. The restore only runs if control reaches the bottom of the function, so an early return added to setLog later would leave programmatic_ true for good, and scrolled() would then ignore real user scrolls.

I'll hold the flag with a QScopedValueRollback<bool> in setLog, resizeEvent and showEvent. It sets the flag to true and restores the previous value when it goes out of scope, so it keeps the nesting the exchange gave: a guarded call inside another guarded call leaves the flag true until the outer one ends. That replaces the <utility> include with <QScopedValueRollback>. I'd rather do this than add a hand-made RAII struct, because Qt already provides one. In scrollToEnd I'll drop the guard entirely. Its callers here, setLog, resizeEvent and showEvent, all hold the flag already. I still need to check that nothing else calls scrollToEnd, for example scrolled() or a caller outside this file, since such a caller would now run unguarded. For the palette, QPalette::setColor(role, colour) with no group sets that role in every group, so two plain calls replace the loop and give the same result.

The same cleanup fits neighbouring code. LogArea builds the placeholder palette with the same per-group loop, and it can use the one-call form too. Its private boxRadius is better read from Card::radius, so the log box's corners match the cards. Pill::colour has no callers outside Pill, so it can become a file-local helper, and Pill::tone() can go. ImagesPane's private join can become a shared Text::joined. The tests' copied lightPalette and darkPalette helpers can come from one shared place.

Tests should pin down behaviour, not structure. Calls to setLog, resizing and showing must not switch following off. After any of them, a real scroll away from the end still has to be seen by scrolled() and stop following, which proves the flag was restored. The log text colour and the transparent base should hold in every colour group, including Disabled.